Numbers in the settings file are misread when written with leading zeros. A value such as LocalServer=000000000001, SecureLogin=000000000000 or StatementTimeout=000000000030 is treated as unusable, so each of those keys silently falls back to its default. A number should read as that number, however many zeros lead it. Only text that is no number, or a number too big for an integer, should fall back to the default.

Separately, a server whose name has blanks or quotes around it should be remembered exactly as it answered. Otherwise the next start sees a "new" server and asks the user again.

Today a numeric key in the settings file is read with a length limit per key, so a twelve-digit value like 000000000001 counts as too long and is read as unusable. The existing test ValueTooLongForAKeyWithAReadingIsReadAsUnusable states exactly that. With LocalServer, ClearAppRegistries, SecureLogin and StatementTimeout all padded with zeros, it expects the defaults: not embedded, login security Required, the default statement timeout, FClearAppRegistries true, and no LocalHost. That is the behaviour I want to change. Zeros carry no meaning, and a file written by another tool, or by hand, should not lose its settings to padding.

The length limit still matters for keys whose value is text, so I keep the part of that test that is really about length. An over-long Engine leaves the server not embedded, the padded ServerIP leaves the IP field empty, and the Network adapter is still read in full. I drop the padded numeric keys from it, since under the new rule they would no longer read as defaults. The numeric reading probably needs to strip blanks, parse the digits as a whole, and reject trailing garbage or an overflow instead of cutting at a length. I still need to look at where each key is parsed, in both loadDataServerSettings and the form's LoadDiscoverySettings, so the two agree.

Each key keeps its own meaning once the number is read. LocalServer means this computer only at 1, which sets the IP to 127.0.0.1 and the server name to LocalHost. StatementTimeout accepts 1 through kMaxStatementTimeoutSeconds and otherwise takes the default. ClearAppRegistries and SecureLogin are true unless the value is 0. The table-driven test writes one value into all four keys and checks every reading at once. The cases cover plain 1, zero-padded 1, a forty-character 1, 1 with blanks around it, all zeros, padded 30, a number followed by a letter, twenty nines, a run of letters, and an empty value. I use std::optional for "no number" so that the comparisons c.number == 0 and c.number >= 1 read directly. An empty optional is neither 0 nor in range, so it falls to each default.

ClearAppRegistries feeds the step where servers the user did not choose are asked to drop the program's connection. I want that rule pinned down as a whole. Every listed server other than the chosen one is asked, except one named exactly KVDATA in any letter case. Nothing is asked at all when the setting is 0, including 000. Names that merely contain KVDATA, or fall one letter short of it, are still asked. I count the asks by the UnRegApp lines left in FTraceLog after unregisterOtherServers, matched by address. I also check that the chosen server at 127.0.0.1 never appears. If the name comparison turns out to be case-sensitive or a substring match today, the test will show it and I fix it there.

The last-server name is written through IniFile. If reading trims blanks or quotes, " SRV " or "\"SRV\"" comes back different from what was written. The next start then finds a "new" server and shows the question about connecting to it. The writer should quote a value only when it needs quoting, and the reader should undo exactly that, so any value reads back as written. The IniFile tests cover that round trip. Here I check its effect over two starts: the name kept equals the name answered, and no message is shown either time.

For that test nothing listens on the answered port, so the connection fails. That is fine, because only the name and the absence of a prompt matter. I clear the settings file and the shown messages between names, so each name starts from a first run.